The test fixture that opens the windows with HOME pointed at a chosen folder exists only inside one test file. The search box now has options that are read back from the last start, so other tests need the same isolated home and the same clean-up afterwards, without each test file copying the fixture.

Right now this file defines HomeFolderTest in its anonymous namespace on top of WindowsTest. SetUpWithHome saves HOME, XDG_STATE_HOME and the current directory. It points HOME at the given path and unsets XDG_STATE_HOME so the undo journal lands in that home, then calls WindowsTest::SetUp. TearDown calls WindowsTest::TearDown first, then puts back HOME, XDG_STATE_HOME and the current directory, in that order. The window now calls SearchChanged from ConnectSearchOptions at construction, reading options "from the last start", probably from settings kept under HOME. Tests of those options therefore need the same redirection, and a private copy in an anonymous namespace cannot be shared.

I am moving the class unchanged into a shared fixture header in skorvane::testing and including that here in place of window_fixture.h. The new header must pull in window_fixture.h itself. One thing to keep as it is: XDG_STATE_HOME is put back only when it was set before, and otherwise it stays unset. The existing tests here should pass untouched. A new options test can then check that options set in one window come back in the next under the same home, and not under a fresh one.